Uploads read file content through a QFile built on a duplicated descriptor. That duplicate shares its read position with the original, so only one reader can work at a time, and the position can move under other code. I want uploads to read by offset instead, and the file-holding test must still prove it reads the opened file.

Today LocalFile::device() duplicates m_fd with F_DUPFD_CLOEXEC and wraps it in a QFile seeked to zero. The header itself warns that the duplicate shares its position, so only one device may exist at a time. The Google Drive and Dropbox clients seek that device and read chunks through FileChunk. LocalFile already has read(offset, into, length), which is positional, so the uploads move to a piece reader built on that and device() goes away. The Dropbox session can then pass pieces along without copying them. Both clients lose their fileError helpers and their QFile and cstring includes, and the Dropbox header comment stops claiming it streams from disk.

This hash test used the device only to move the shared file position forward by 1000 bytes before swapping another file in at the path. Without device(), I move the position straight with lseek on file->descriptor() and assert that it returns 1000. The test then still pins down that hashing reads the held descriptor from the start, whatever its current position and whatever the path now points to. descriptor() probably already exists, but that still needs a look.